When a student confirms a ticket and the server is slow, the program freezes until every question has loaded. The windows stop repainting, their timers stop, and nothing says how far the load has got. The run's clock also starts before the load, so a slow server eats into the student's time limit before the first question even appears. What I want: while the ticket loads, the windows keep painting and answering, the cursor shows busy, and the status bar reports how many questions are in and clears once the load finishes. The full time limit should remain when the first question shows.

In `CControlFormView::startTest` today, the first thing that happens after clearing the document is `startTime = m_clock.now()`. Only then do `buildQuestionList`, `VEZAdmin::validateCurrentQuestions` and `loadQuestionDocuments` run, one after another, on the windows' thread. Every statement to the server blocks the event loop. With a slow server that has two visible effects. The main window and the ticket list stop painting and their timers stop firing. And the time spent reading rows is already counted against `ticket.time_limit`, because the clock was read before any of it. The earlier screen test only covered the cursor going busy and the list leaving the screen before the first statement. Nothing says what happens during a long load.

I plan to gather the three steps into a single load of the run. That load keeps the windows' thread answering while it talks to the server, and it reports a refusal from validation through a member such as `m_refusal` instead of returning early part-way through. Then `startTest` checks the built count, the refusal, and each question's body exactly as it does now. The clock read moves to just before the timer starts, after `answerStates` is sized. The run's time then counts from the first question shown.

The status text, "questions loaded" under string 2743, should only show when the load is actually slow, so it waits a short delay before appearing. It has to be gone once the load ends, or a stale word would stay under the exam. I also need to check whether reconnects and the data layer's hooks still behave when the reads no longer run as a plain blocking sequence on the windows' thread.

I am keeping `startTest`'s own checks as they are, rather than pushing them into the loading work. The rule that "the list the run uses is the one checked" must still hold. The questions have to be cleared before the load, so a refused or repeated start cannot mix in an old draw.

The new test needs a slow server it can control. The connection's round-trip observer sleeps 60 ms on each question read and advances a fake exam clock by 30 seconds. Question reads are recognised either by a statement text that is empty, because the rows are built on a stream, or by one that names `file_data`. Meanwhile a 20 ms timer on the windows' thread counts ticks. Between the first read and the last one, it checks that the override cursor is `Qt::WaitCursor`. An event filter on the status bar records every message that is actually painted. The status delay is shortened for the test and reset afterwards. The sign-in steps move into a shared `showAndSignIn` helper so both tests use them.

The test should pin down these outcomes: at least 10 ticks pass between the first and the last read; the cursor is busy throughout; some status message was painted, and the last one names all 8 questions; the status bar is empty after the load; `form.startTime` equals the clock after every read; and one `OnTimer` shows the full limit, "00:10:00". The test asserts at least 8 reads, not exactly 8. That way an extra statement that also mentions `file_data` does not break it.